The Office Open XML signing tests rely on std::regex for three jobs: collecting the Id, PartName and Extension attributes of "_rels/.rels" and "[Content_Types].xml", retargeting a relationship from styles.xml to fontTable.xml, and rewriting the first four-digit year after "Value>" in the signature parts. std::regex is heavy and slow, and its behaviour can differ between standard libraries, which makes these tests costly and fragile. The tests should do the same checks and the same tampering with plain string handling, and they should no longer include <regex>. Verdicts and assertions stay exactly as they are.

Today the test that checks "signing keeps the parts" builds a std::regex for `(Id|PartName|Extension)="[^"]*"`. It walks every match in the original `_rels/.rels` and `[Content_Types].xml` and expects each matched text to appear in the signed copy. The tampering tests call `std::regex_replace` twice. One call swaps `Target="styles.xml"` for `Target="fontTable.xml"` in `word/_rels/document.xml.rels`. The other, with `format_first_only`, replaces the first `Value>` followed by `\d{4}` with `Value>2001` in every `_xmlsignatures/sig*` entry. None of these needs a regular expression. Each is a fixed-string search or a search plus a fixed-width digit check. std::regex is probably the costliest and least portable part of this file, so I want to replace all three with small helpers in the anonymous namespace.

For the attribute collection I search for each of the literals ` Id="`, ` PartName="` and ` Extension="`. From each hit I take the text from just after the space up to and including the next quote, so the collected strings look exactly like the old regex matches. Requiring the leading space is a deliberate tightening. Without it, a bare `Id="` would also hit inside attribute names such as `xml:Id` or any name ending in "Id". In these two parts the attributes are space-separated, so the set should probably stay the same, but I should check that against the samples. If no closing quote follows, I skip the hit instead of reading past the end. The order of the collected strings changes, grouped by attribute name instead of document order. That is harmless because each string is checked on its own.

The relationship retargeting becomes a literal replace-all. After each replacement I resume the search at `at + to.size()`, so the inserted text is never searched again. That matters whenever the replacement contains the search string, although here it does not. For the year edit I find each "Value>" in turn. If the next four characters are in bounds and all ASCII digits, I overwrite exactly those four with "2001" and stop. The bounds test `digits + 4 <= text.size()` keeps the `std::all_of` range valid. Checking '0' to '9' matches what `\d` means in practice for this content. The result is the same as the old `$01` group reference followed by "2001", because the tag stays and only the digits change.

I also need to add `<algorithm>` for `std::all_of` and drop `<regex>`. Any other test file that still uses std::regex probably deserves the same treatment, but that needs a separate look.

The tests themselves should keep their current expectations. The signed copy must contain every naming attribute of the original. Retargeting the relationship must still give verdict 5, and editing the signature time must still give validity 1. If the year edit silently matched nothing, the signature would stay intact and the last test would fail rather than pass. That makes the existing assertion a fair guard for the new helper. It is worth confirming that the signature parts really contain a "Value>" followed by a year.